The main window gives no visible feedback after a delivery ("entrega") is processed, so the user cannot tell what happened. The window should show a short result message for each delivery in a dedicated place, consistent with the other things the window already displays.

The header declares a concrete window that overrides the abstract interface from JanelaPrincipal.h, with overrides such as chaveSelecionada, RecebeDadosServer, pathMDB and setPathMDB. It holds only m_ui as a member. Nothing yet lets the delivery flow report its result to the user. I plan to add an override, mostraResultadoEntrega(const QString&), so JanelaPrincipal needs the matching pure virtual, probably added alongside. The override passes the text to a new LinhaResultado widget held as a raw pointer, m_resultado. I make it a child widget rather than a message box so the result shows without blocking the user.

Because m_resultado is a raw pointer, the parent widget should own it (Qt ownership). The constructor must create it and add it to the layout before any delivery can call mostraResultadoEntrega. Otherwise the inline call dereferences an uninitialised pointer. A test should check that calling the method updates the visible text, and that calling it again replaces the previous message.